The log grid and the status bar fall short in three ways. The No column is too narrow for six-digit record numbers, so they get elided. Unit symbols in the Unit column are drawn hard against the grid line, and their last stroke merges with it. When logging stops because the record limit is reached, the user is not clearly told why readings stop being added.

Record numbers and units should show whole, without the grid growing past its designed size. A stop at the limit should be stated in the clock panel, without a dialog. That notice should stay through clock ticks and clear once a higher limit lets readings in again.

Today `gridLooksAsDesigned` pins all five column widths to the design's 39, 53, 37, 43 and 36 pixels. It also pins the grid geometry to 289 by 137. Those 39 pixels for No are not enough for six digits in the grid font, so a number like 180000 comes out elided. The Unit column has the opposite problem: it has room to spare, but its right-aligned symbols in the display font draw ink up to the edge of their box. With no gap, the last stroke touches the grid line and the symbol looks clipped.

I keep the grid's outer size and the design's total width. The No column grows to what six of the widest digit need, and the difference comes off the Unit column. That move is clamped so Unit never shrinks below what its widest symbol needs. A narrow font may need nothing moved at all. For the units, the style's text rect for right-aligned items is pulled in by the ink overhang plus two clear pixels. Widening the whole grid would be simpler, but it would break the pinned geometry and the form layout. So the existing test changes in step. It checks columns 1 to 3 exactly, checks that column 0 is at least 39, and checks that columns 0 and 4 still add up to 75.

For the widths I want a test that sees what the user sees, not just the numbers. I start the log at record 180000, connect, and send one reading per unit case: V, mV, A, kOhm, Hz, Celsius and percent, each with the text the model produces for it. The first cell must read "180000", and the view's size hint for the No column must fit its width. For the unit, I grab the viewport and find the first and last pixel columns with ink, meaning a grey level more than 60 below the cell's background. The last ink must sit before `rect.right() - 1`, which leaves two clear columns before the line. The ink span must also be at least as wide as the same text drawn alone in `unitFont()` on a plain image. That needs `QPainter`. This catches both merging with the line and the glyph being cut.

For the record limit, the clock panel gets a stopped message through a small status object. That object also handles the stale-meter greying. The test logs two readings first and ticks the clock, which must not mention a stop. Then I set the limit to 3, which takes four readings, and log two more. The panel must read exactly "Logging stopped: limit 3". I also check that "Logging stopped: limit 10000000" fits the panel's contents rect, so the largest limit is never cut off.

The edge cases are the ones a naive version gets wrong. Readings arriving after the stop must not add records. A `Timer1Timer` tick must not overwrite the message with the time. No modal box may pop up; I assert that `activeModalWidget` is null. I send two untaken frames, wait until the value shows "0777", and check that the record count is unchanged.

Finally, triggering the `limitess` menu action must clear the message. One more reading must then log normally, which proves the stop really lifts rather than only the text going away. The order of checks matters: stale greying probably takes priority over the stop message in the clock text. This test does not exercise that, so the serial tests should cover it.